When a tag is rewritten, two fields get lost or changed even though the user never edited them. In a v2.4 tag, repeated text frames are shown to the user with their values joined, but the writer treats the field as changed because it compares it against only the first frame's text. Genres are the exception and should keep working as they do now. Separately, a comment too long to be shown is overwritten by the default comment the windows fill in whenever a track appears to have none. A field left as shown should keep the stored value. A comment the user actually types should still replace the too-long one.

`MergeRepeatedTexts` collapses repeated text frames of one id into a single frame. It joins the values with "/", or uses `V23GenreBody` for TCON, and sets `readText` to `shown`, which the comment defines as the text the readers display for that kind: the first frame that has a text. Later code compares the value in a field against `readText` to decide whether the user left it alone. For v2.3 and v2.2 input that comparison is right. For a v2.4 tag, the readers show the texts joined, though not for genres. So a field the user leaves untouched holds the joined string, it does not match `readText`, and it counts as edited. The stored value then gets replaced by whatever the field holds.

I give `MergeRepeatedTexts` a flag saying the shown text is the joined one. When the flag is set and the id is not TCON, the merged frame's `readText` becomes the values joined with "/". Otherwise it stays `shown`. Only the non-v2.3 branch of `OldFramesAsV23` can pass true, and only when `tag.Version() == 4`. A v2.2 tag goes through the same branch with false, and the v2.3 path passes false explicitly. I considered always using the joined text, but that would break v2.3, where the readers really do show just the first frame. TCON keeps `shown` because the comment says genres are shown differently in v2.4 too. The join uses the same `values` that feed the body, so empty and repeated values are already left out. I should check that this filtering matches what the v2.4 reader displays.

The comment problem sits in `DecideComment`. A COMM frame whose text is too long to display has `beyondShown` set and an empty description. The readers would show it but for its length, so the user sees no comment. The windows then fill in `DefaultTagComment`. When the tag is written, the loop marks every such frame as not kept and writes the default, so the real comment is destroyed without anyone choosing to replace it.

I move the scan for these frames earlier and keep their indices in `tooLong`. Then, when there is no shown comment, at least one too-long frame exists and `t.comment` equals `DefaultTagComment`, the function returns early. Nothing is dropped and nothing is written. Any other comment the user types falls through to the existing path, where the frames in `tooLong` are dropped exactly as before. When `hasShown` is true the early return cannot trigger, so that case behaves as before. The scan uses the same `StringEnd` and `DecodeString` checks as the old loop, so the set of frames it catches is unchanged. Computing it before the `replacesShown && commentKept` early return costs a little but has no effect there.

One edge case matters. The early return also skips assigning `*t.language`, which the normal path sets. I should check that callers tolerate that value staying unset when nothing is written. Also, a user who deliberately types exactly the default text over a too-long comment now keeps the old one. I accept that, because the two cases cannot be told apart.

Tests should cover three things. First, a v2.4 tag with repeated TPE1 frames ("A", "B") written back with the artist field left as "A/B" must keep its values. Second, the same repeated frames in a v2.3 tag must still match on "A" only, and repeated TCON in v2.4 must still match on the first text. Third, a too-long COMM with the comment field equal to `DefaultTagComment` must survive untouched, while a typed comment must replace it.